The sound file loader reads only plain-integer WAVE, AIFF, AIFC and Sun/NeXT files. Anything else is refused, even though libsndfile could decode it: float or extensible WAVE, FLAC, Ogg, MP3, W64, CAF, and compressed encodings inside the known containers. Users want to load these files and have them delivered as the usual 32-bit float blocks. A damaged file of one of the known formats must still be refused, so that corruption is reported rather than passed to another decoder.

Today `open` runs `identify`, which tries each header reader. If none returns 0, `open` closes and fails. The readers already tell an unsupported encoding apart, for example by setting `sampleFormat` to "msad" or "mu08" before returning -1. But nothing records whether the refusal came from an unknown container, a refused encoding, or a broken header. I need exactly that distinction.

I'll add two private flags. `containerKnown` is set once a reader matches its signature, such as the RIFF/WAVE check. `encodingRefused` is set on each encoding refusal. When identification fails, `open` hands the file to libsndfile only if the container was unknown or the encoding was refused, and never for SDII. The own readers stay first so the existing behaviour and results don't change.

The library path gets an `SNDFILE*` handle. I forward-declare the handle the same way `<sndfile.h>` declares it, so the header doesn't need to include sndfile. The library reports `fileType` as "SNDF" and `sampleFormat` as "fl32". It refuses zero or too many channels, a non-positive sample rate, and an unknown frame count, because a stream has no usable length. `close` must also call `sf_close`, and the block reading probably needs a branch that reads from the library and tracks `libraryPosition`.

Tests should cover several things. Float and extensible WAVE must now open. Damaged FLAC, Ogg and CAF headers must stay refused. A library-read file should correlate with the reference signal on channel 0 at the best small lag.